Image transfers into GS local memory currently store each rectangle row after row across the whole buffer width. For a buffer 64 pixels wide, the GS keeps pixels block by block instead: 8 x 8 blocks at 32 bits and 16 x 8 blocks at 16 bits, with the blocks placed in the hardware's own order. Anything that later reads that memory with the real layout gets scrambled pictures. Uploads into 64-wide buffers should land where the GS would put them, and uploads into the wider buffers the tests use should keep their current row addressing.

Right now the image-transfer path works out a destination byte as roughly (y · width + x) times the pixel size, with width = 64 · DBW. The test only checks 64-wide buffers. For PSMCT32, pixel (1, 1) is expected at byte 260 and the next row at 516. For the 4-bit format, the second row is expected 32 bytes in. That is a plain linear layout, and it is wrong for a 64-wide buffer, where the GS groups pixels into blocks. Each block is 256 bytes: 8 x 8 pixels at 32 bits, 16 x 8 at 16 bits. The blocks also do not run in simple raster order. Across a block boundary at 32 bits the horizontal neighbour is block 1 and the vertical one is block 2. At 16 bits that flips: horizontal is block 2, vertical is block 1.

I'll have the transfer code map 64-wide destinations through that block arrangement, with pixels row-major inside each block. I'm not writing a fully general swizzle yet, so the tests pin exactly what is promised. The old linear cases move to a 128-wide buffer (DBW 2) and keep checking row order and the rectangle origin. At 32 bits the expected bytes are 516/520 and 1028/1032, with 512 staying zero. The 4-bit case now expects its second row at bytes 64 and 65. The width has to become part of each case so the BITBLTBUF word can carry it, instead of the fixed 1 << 48.

The new cases put a 2 x 2 rectangle across the point where four blocks meet. At 32 bits, pixels (7..8, 7..8) must land at 252, 480, 540 and 768. At 16 bits, pixels (15..16, 7..8) must land at 254, 736, 286 and 768. These addresses catch two kinds of mistake: a wrong size for a block at a given depth, and a wrong order of the blocks.

Addresses now reach past 1024 (1032 in the 128-wide case), so the memset that clears memory has to grow to 4096 bytes. Otherwise stale bytes from the earlier cases could leak into later checks. The failure message should also report the buffer width next to the psm, because the same psm now shows up with two widths. Whatever else reads local memory, such as texture sampling or readback, probably needs a look to confirm it agrees with the new layout.